The widget test fixtures name their members inconsistently with the rest of the test code. The colour picker fixture, the icon button fixture, the line edit fixture and the grid fixture all use an `m_` prefix for members like the picker, listener, host and field. The project's convention for these tests is a trailing underscore. The fixtures should follow that convention so the suite reads uniformly and new tests copy the right style. Nothing about what the tests check should change. Every assertion, expected value and event sequence should stay exactly as it is.

The colour picker fixture holds a `ColorPickerPropertyImpl` built with "17Entity_Color" and a `RecordingListener`. `SetUp` wires the listener into the picker and switches the theme to Day, and the helpers `strip()` and `button()` look up children by object name. Each test then reaches into these members directly as `m_picker` and `m_listener`. The sibling fixtures for the icon button, the line edit and the bound-properties grid follow the same pattern with `m_toggle`, `m_host`, `m_field` and `m_panel`. So the rename has to cover all of them together, or the suite ends up half in one style and half in the other.

Nothing is broken here. The need is purely stylistic: member naming in these test classes. I'm choosing the trailing-underscore form, `picker_` and `listener_`, rather than keeping `m_`, because that is the convention I want the tests to converge on. Doing it now, while the fixtures are small, keeps the churn contained.

I considered a blind search-and-replace of `m_` across the files and rejected it. It could catch identifiers that aren't fixture members, for example something in production code or in a shared helper. Instead I rename each fixture's own members and every use inside that fixture's tests by hand.

In the colour picker file that means:
- the two `SetUp` calls,
- the `findChild` lookups in `strip()` and `button()`,
- the member declarations,
- every test body: the initial colour and size check, the accept/cancel test, the invalid-colour test with its "squish_display_value" round trip, the disable-with-clearing test, and the selection test.

The other fixtures get the same treatment:
- `toggle_`, `host_` and `listener_` in the icon button tests;
- `field_`, `host_` and `listener_` in the line edit helper functions;
- `panel_`, `host_` and `listener_` in the grid test.

Things to keep exactly as they are:
- Member declaration order. The picker is declared before the listener and initialised inline, and reordering members could change construction or destruction order, which matters for widgets.
- String literals such as "ChosenColorLabel", "ColorPickerButton" and the stylesheet texts.
- Comments.
- Expected values such as "#ff8632" and QSize(35, 24).

I also need to check that no helper outside these classes, such as `runDialog`'s body, refers to the old names. It is a fixture method, so it probably uses `button()` rather than the member directly, but I'll confirm that when building.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should compile and pass with identical assertions. That covers:
- listener kinds `{0}` and `{0, 0}` in the colour picker;
- `{1, 0, 2}` in the line edit;
- `{1, 0, 2, 0, 0}` in the grid.

A compile failure would reveal any missed reference. Passing results would show that nothing semantic slipped in.